The backup code launches virsh and qemu-img directly through a process-wide helper. As a result, the checkpoint, incremental-chain, scratch-image and backup-job logic can only be exercised against a real libvirt host. Every external command the backup issues should instead go through a command runner that is handed to the backup when it is built. Tests could then supply a fake runner, record the exact invocations and script the replies. The commands actually run, and the backup's behaviour and messages, must stay exactly as they are today.

Today the incremental part of Backup reaches the outside world in two ways. It calls free functions such as checkpointNames, checkpointIntact, diskCapacity, activeJob and completedJob. It also calls runCommand with hand-built argument vectors for checkpoint-create-as, domfsfreeze, backup-begin, domfsthaw, domjobabort, checkpoint-delete (with and without --metadata), and qemu-img create, rebase, convert and bitmap --remove. Both paths end in the global process helper, so nothing in decideChain, startBackupJob, runBackupJob, waitForBackupJob or the cleanup paths can be driven without a hypervisor.

The root cause is that the way commands get spawned is hardwired. Passing a runner into every free function would work, but every argv would still be scattered through the backup logic. I would rather have two small wrappers, one for virsh and one for qemu-img, each holding a reference to the runner. Backup then owns a virsh_ and a qemuImg_ built from the runner that its constructor now receives. The argv details live in one place, and the backup code reads as intent: createCheckpoint, freezeFileSystems, beginBackup, deleteCheckpoint with a flag for metadata-only, rebaseUnsafe, convertCompressedOnto, removeBitmap. The helpers the restore side kept privately belong in the same wrappers: the "Block Pull" percentage parser and the backing-file probe through qemu-img info -U. That is why the regex include moves into the virsh source.

The wrappers have to reproduce each argv exactly. The unsafe rebase must still be "-u -F qcow2 -b parent scratch", with the parent image of the sibling backup as the backing file. The compressed convert must keep "-O qcow2 -c -o compression_type=zstd -B parent -F qcow2 scratch destination". copyImage takes an argument vector, so convertCompressedOnto probably returns the argv rather than running it, and I need to confirm that. backup-begin keeps --reuse-external. The scratch create keeps the capacity as a decimal byte count. deleteCheckpoint keeps its order: a plain checkpoint-delete first, then --metadata only if that fails. dropCheckpointsOfShutOffVm goes straight to --metadata, and it still ignores the result of the bitmap removal.

The control flow around these calls must not move. Thaw still follows backup-begin whether or not the begin succeeded. jobStarted_ and checkpointCreated_ are set only on success. The polling loop still stops when the active job type is "None" and fails when the query goes unanswered. abandonBackupJob still returns early in those same cases. The warning text in dropCheckpointsOfShutOffVm only gets reflowed, and its wording stays the same.

Beyond this file, the constructor signature changes. Whatever builds a Backup has to pass a runner, probably the real process-backed one in main. The validate, dry-run and XML-dump paths switch from domainAnswers, snapshotNames, domainState, guestAgentAnswers, diskSources and dumpDefinition to the member equivalents. Restore needs the same treatment. The process include drops out of these sources, and I need to check that nothing else still reaches the old free functions.

Tests should use a recording fake runner. They should pin down:
- the exact argv of each command, the rebase and convert above all;
- the fallback to --metadata only after a failed plain checkpoint delete;
- freeze, begin, thaw ordering when begin fails;
- the job poll ending on "None" and erroring when the job query fails;
- the chain decision choosing a full backup when the recorded checkpoint is absent from checkpoint-list output.